Storage figures from the server are converted to integers blindly. A huge value such as 1e300 or a negative one, whether it arrives as a number or as a numeric string, ends up as a nonsense or negative used or limit figure after login or a profile refresh. The same happens to the expiry banner's gigabyte, day and over-quota byte counts. Every such figure should land at the nearest sensible bound: zero for negatives, the largest 64-bit value for byte counts that are too big. Unreadable values should fall back to a default. Tests should pin this behaviour down.

Right now Session::applyLogin reads storage_used and storage_limit through a local helper, jsonNumber. For a string it calls clampedInt64 on the string's toDouble(), and for anything else it calls jsonInt64 with a default of 0. Nothing in that helper rejects a negative value. In the capacity banner, numberOrZero does a raw static_cast<qint64> of the double, which is undefined once the value is past the int64 range. overBytes goes through jsonInt64 with no lower bound either. So a server sending -7 gets back -7, and one sending 1e300 gets whatever the cast produces.

I want a single shared reader in a small JSON-number header. It should take a value or an object plus a key, a minimum, a maximum and a fallback, and clamp every form it can read. A byte-count wrapper built on it covers the common case of 0 up to int64 max. I'd rather not patch each call site with its own clamp, because the session and the banner both need the same rules and the old helper already diverged between string and number handling. Session drops its anonymous-namespace helper and reads both figures through the byte-count reader. The banner uses the bounded reader with its own caps for the expiry text: gigabytes limited to a billion and days to 100 × 366.

The edge cases need thought. Doubles lose precision past 2^53, so an integral JSON number like 9007199254740993 has to stay exact rather than round-trip through double. Fractions are truncated toward zero, so -7.9 becomes -7. A string is trimmed and may use an exponent, so " 42 " reads as 42 and "2.5e3" as 2500. Non-numeric text, null, booleans, missing keys and NaN all give the fallback. The fallback itself is clamped into the range, so a missing key read with a minimum of 10 and a fallback of 0 gives 10. The session keeps accepting numeric strings, which it already did, and this still applies to "12.9". Text such as "lots" gives 0.

For tests, one case in the session suite logs in with figures that are too large, negative, string-encoded and fractional, and checks that storageUsed and storageLimit come out at int64 max, 0, 12 and so on. A second case exercises the reader directly across every form listed above, including a QJsonValue holding NaN and the byte-count wrapper on a negative value. The banner suite should get a matching test. A profile refresh carrying 1e300 and -4096 should clamp the session figures. The expiry text should show 1000000000GB with 0 days left, and for "-50" and "1e300" it should show 0GB with 36600 days. A negative overBytes should format as "0 B".

I also need to check the other callers of jsonInt64 and clampedInt64 for the same blind conversion. The new header has to be added to the build, and the banner source needs <limits> available for numeric_limits.